The prune-edges step, which drops edges by stored position, rebuilds or re-filters the whole graph. I want a cheaper way to keep runs of stored edges, shared or in place. It must give exactly what rebuilding with the kept edges gives, correlations, names, groups and weights included.

Today `keep_only_edges` does all its tidying inline. After it compacts edges it rebuilds the edge index, drops correlations, names and groups whose ids are no longer nodes, and rebuilds the weight map from the `keep` span. I am adding a new class that filters a graph's stored edges by runs of positions. It needs the same post-filter cleanup, so I am pulling that cleanup into two private static helpers on `BeliefGraph`. The first, `drop_off_node_entries`, works on one base. The second, `keep_weights_of_edges`, takes weights from a source inner and keeps them for the edges the target actually stores, instead of for a list of ids. That lets the sieve pass either the same base, for in-place work, or a separate one, for a shared source. The new class is declared a friend so it can reach these helpers and `rebuild`.

There are edge cases. When `from` has no weights and is not `to`, the target's weights must be cleared. Names and groups should be copied only when some entry falls off the nodes; cheap checks on identity-indexed nodes avoid the full scan. The test should check that sieving matches `rebuild_with_edges` in both shared and in-place modes. A shared source must stay unchanged, and an owned source should keep the same base object. Edge-id ascending order must be tracked. Patterns should include dropping every edge, keeping every edge, and dropping competing edges.